If an automatic backup is interrupted, for example by a power loss or by the process being killed, it leaves a partial archive in the backup folder. That file is a full copy of patient data, and nobody will find it or remove it. The next automatic backup should clear away such leftovers before it writes its own archive.

Today make_automatic_backup builds the archive path from the configured folder and the current time, then calls zip::zip_compress. The name prefix "qm病例管理数据" is written inline in archive_path. The test in the other file models a cut-short backup as a hidden file named with a leading dot, the prefix, the timestamp and ".zip", followed by a random suffix. That suggests the zip code writes to a temporary file next to the target and renames it only once it is done. A crash before the rename leaves that temporary file behind, and no code ever looks at it again. The cleanup belongs with the zip code, because that code knows its own naming scheme. So I call zip::zip_remove_abandoned(folder, prefix) just before compressing. I also move the prefix into a constant, kArchivePrefix, so the naming and the cleanup cannot drift apart.

Scoping the cleanup by prefix keeps it from touching unrelated files in a folder the user chose. Completed archives must survive this. The test should place a fake partial file, run a backup, and check two things: the partial file is gone, and the count of files including hidden ones equals the real archives. I still need to check whether the zip side avoids deleting a file that a concurrent backup is still writing. The new sys/file.h include hints at locking for this.